Text in a fixed-size box that is too long for it is simply clipped at the box edge today, often mid-letter, with no sign that anything is missing. It should instead be drawn in a smaller face so it fits, and if it still overflows at the smallest size, it should be cut visibly with an ellipsis inside the box. The page output should also record this shrinking or cutting, and which element printed each piece of text, so they can be checked.

Right now a fixed-box label that overflows gets a clip rectangle at the box, and the glyphs beyond it just vanish. The tests check that clip's left and right edges. A memo leaves out a line that would cross the bottom, whole. Nothing on the page primitive says the text was altered, so nobody checking the page output, a test for instance, can tell. I'll add two primitive flags: pfShrunk for text drawn smaller than its design face, and pfCut for text that didn't fit even at the smallest face and was cut with an ellipsis. I'll also add a source field holding the element's name.

The label path will set these flags from the fitting result. A turned label's flag has to be OR'd in next to pfRotated, not assigned, so the fit flags survive. The cut point should be a grapheme boundary, so a surrogate pair or combining mark is never split. The test should pin down several things for an overflowing fixed label: both flags are set, the text ends in the ellipsis, the font is the smallest size, the box stays within its right edge, and source equals the element's name. For a label that fits, the test should check there is no clip and no fit flags.